The speed button's MouseEnter and MouseLeave each spell out the same "does this button look different when hot" condition (themes enabled, HotTrack, or flat). If the two copies drift apart, the hover repaint can go wrong. There should be one definition, so enter and leave always agree on when to repaint.

TTkCustomSpeedButton::MouseEnter repaints when the button is enabled and nothing has mouse capture. MouseLeave repaints when the button is enabled and model_.Pressing is false. Both also require ThemeServices()->ThemesEnabled() || HotTrack || flat_, written inline twice. I'll move that shared part into a const member, HasHotLook, declared in the protected section next to HotLook. I'll add a comment there, because the two names are close: HotLook means the hot look applies right now, HasHotLook means the button has one at all. The capture and Pressing checks differ between the two handlers, so they stay at the call sites.

I'm not folding Enabled() into the helper, because the two handlers pair it with different extra conditions. The themed top/bottom repeat button has the same duplication with ThemesEnabled() && !Flat(), so it gets the same treatment with a ThemedLook helper. Behaviour shouldn't change, and a test should pin that down. Hovering in and out should still repaint with themes on, with HotTrack, or with flat_. It should not repaint when all three are off, when the button is disabled, or while a capture (on enter) or a press (on leave) is active.